Uploading a file of 4 GiB or more fails to report its size: the file manager's stat answers 0 with an overflow warning, the same answer it gives for an empty file, and a failed status call also answers 0. The wanted behaviour is that stat gives every real file size, 4 GiB and beyond, and that a failure can never be mistaken for a genuine size. Then a transfer never announces a wrong size.

Right now CTFTPFDManager::stat calls ACE_OS::fstat. When the call fails, it logs the platform error. When st_size exceeds UINT32_MAX, it sets EOVERFLOW and logs "Cannot stat file '%1'." as a warning. In both cases it returns 0. The 32-bit cap was there because sizes used to travel in 32 bits, but that no longer holds: packets now write tsize as an int64 and read sizes as 64-bit, and the client narrows to 32 bits only for the start hook's total. So I drop the cap and return st_size as an int64_t; a 64-bit Linux stat holds any file size.

On failure I return -1 instead of 0, because 0 is a valid size for an empty file and the caller has to tell the two apart. The warning stays the same and still carries lastError. The client should treat a negative result as an unknown size and send no tsize option at all, rather than announce 0. The file-manager test should check that a bad handle gives -1 with the warning, that a sparse 5 GiB file gives exactly 5 GiB with no warning, and that 4 GiB minus one byte still comes through unchanged.